The test helper class for running the program, RunningTarvenix, names its private members with a trailing underscore: home_, env_, process_, bus_, program_, ignored_, busAddress_, stderr_. The tests that use it follow the same style for their fixture members. The project is moving to the m_ prefix for data members, and the include paths are being reorganised into subfolders at the same time. This helper and its tests should follow the new convention, so that test code reads like the rest of the codebase. Behaviour must stay exactly the same.

In this header, RunningTarvenix keeps eight private members with trailing underscores: the TempHome reference, the QProcessEnvironment, the two QProcess unique_ptrs for the bus and the program, the program path with its ProgramPath() default, the list of ignored signals, the bus address and the captured stderr. Several inline accessors use them directly: Environment, IgnoreAtStart, UseProgram, Process, BusAddress and Home. My goal is a pure rename to m_home, m_env, m_bus, m_process, m_program, m_ignored, m_busAddress and m_stderr. The public method names and their comments stay as they are, because tests call those methods.

A rename like this cannot be done in one file. Every out-of-line definition in the matching source file that uses these members has to change with it: the constructor's initializer list, the environment setup, the destructor's terminate-then-kill sequence, SetIni and UseDisplay. The test fixtures that own a RunningTarvenix, such as InstalledCopyTest and InstalledPackageTest, keep their own home_ and program_ members. I will rename those too so the convention holds across the test tree. The include moves, such as platform/IniFile.h to platform/files/IniFile.h and platform/Process.h to platform/processes/Process.h, land in the same files, so I will update those paths while I am editing them.

I also need to keep the declaration order the same. The default initializer for m_program still calls ProgramPath(). m_home stays a const reference bound in the initializer list, and m_env is still assigned in the constructor body. After reformatting, a few longer lines in the fixtures may wrap differently, and that is fine. No new tests are needed. The proof is that everything compiles and the existing suites behave as before, since no logic changes. Any leftover trailing-underscore use of a renamed member will fail to compile, which makes the rename easy to verify.